The render workers' header tells callers only "call it while this process runs no other thread". It does not say what else keeps a forked worker sound. That covers stills still decoding, the pixel loops' helper threads, the worker's own player, how it exits, and what happens if the host dies. Write these rules down at the top of the header so later changes do not break them.

The header explains why each worker is its own forked process. The only rule it gives is on start(): call it while the process runs no other thread. A forked child holds only the thread that forked it, so several other things matter. Any work another thread had in flight is lost. Any structure that owns threads is a copy whose threads do not exist. Any teardown of host state in the child would run twice. None of that is written here, so someone could move the encoder start or keep the decoded stills across the fork without knowing it breaks the workers.

I am putting the rules in one comment block at the top of the header and pointing start()'s comment back to it, so they are not stated twice. The rules are these. Fork before the encoder and writer start their threads. Drop decoded stills, since pending futures would never complete in the child. The pixel-loop helpers are dropped unjoined through their pthread_atfork handler. Each worker builds its own player through MakeRender and leaves with _exit. A worker dies with its parent, or leaves at once if the parent is already gone. I still need to check the export code, the helper pool and the worker setup to confirm each statement holds as written. This is only documentation, so no test changes behaviour.